In the SourcePath HomeAndReleaseDirectories test, the per-case Environment object is called `env`. That name reads poorly next to the fake variable values it holds and may collide with or shadow other uses of "env". Give it a clearer name without changing what the test checks.

For each case, the loop builds an Environment, sets USERPROFILE, HOMEDRIVE, HOMEPATH and HOME from the case fields, and then sets up a StringConsole and a Context whose `names.sourceName` comes from the case. The object is a small table of variables, so `env` is vague. It probably also overlaps with some other "env" name in the project, such as a namespace or helper, which makes the test harder to scan. I'll rename it `vars`. That says what it holds, and the four `Set` calls stay one short line each.

This is purely cosmetic. The case table, the variable names passed to `Set` and the expected results all stay the same, so no new assertions are needed. The only thing to check is that no later line in the loop body still refers to `env`, because a leftover would fail to compile. The test should keep passing with the same cases, including the all-null row that expects "x.ui".